The pattern prediction test in TestPredict is flaky on loaded machines. It assumes that pressing Stop right after Run always leaves an empty result. Sometimes the worker finishes first and the full result is applied. The test should reliably exercise the stopped, empty-result case.

In patternPredictionAppliedToTheDocument, the dialog handler clicks predict::Run, then predict::Stop, then calls waitForRun, then accepts with button::Ok. The test then expects applying the result to empty the list. That holds only if Stop reaches the worker before it completes. On a busy machine the run can finish between the two clicks, and then the full result stands and the later assertions fail. The behaviour itself is correct: a finished run should keep its result. So the fix belongs in the test, not in the dialog.

I'll repeat the Run/Stop/waitForRun sequence until dialog.result() is empty, capped at 20 attempts so the test can't loop forever. If every attempt finishes early, the handler still clicks Ok and the existing assertions fail visibly instead of hanging. I'll also extend the comment to explain why the retry exists.